The settlement screen's contract grids and their total do not reliably agree with the contract total shown elsewhere: the status list and the result notice report each compute a contract total their own way. The screens have drifted on two points: which lines count as in use, and how a line's amount is derived (line total, plain amount, or unit price times persons). The settlement panels should list the same lines, with the same per-line amounts, as every other place that reports a contract total. Their grand total should then match exactly. Arithmetic overflow should still be reported rather than silently wrapped.

Today `fillContractGrids` fills six grids from six queries through a local `fill` lambda. Each call gives a grid index from 0 to 5, the SQL, the display fields and a `times` flag. Rooms read `COALESCE(A.SALE_AMT_TOT, 0)`. Golf and seminar read `SALE_AMT`. The three outlet kinds share one FA013MS query with `FUNC_CODE` formatted in as '1', '2' or '3', and set `times`, so the amount is multiplied by `PERSON_CNT` with `mulChecked`. Every query filters on `STATUS_CODE = 'Y'`. The line amounts are summed with `addChecked` into the returned total.

That logic is correct in itself, but it is a private copy of a business rule that other screens also encode. The result notice report has its own copy, and it drifted: it multiplied rooms by ROOM_CNT, ignored STATUS_CODE, and took the settlement block's figure from a stored CONTRACT_TOT_AMT. The status list hand-wrote six sub-selects. I am centralising the rule in `app/contract_total.h`: `Kind`, `lineInUseSql`, `lineAmount`, `lineAmountSql` and `kindTotalSql`. This file should consume it too, so a future rule change reaches every screen at once.

The lambda will take a `Kind` instead of an index and a flag. The WHERE clause gets a `%1` that is filled with `lineInUseSql(kind, "A")`. For the outlet kinds that predicate already carries the FUNC_CODE test, so the shared FA013MS query no longer needs its own func-code placeholder and can be passed unchanged for all three. The amount comes from `lineAmount(kind, AMT, PERSON_CNT, &line)`. For the person-based kinds it multiplies; for the others it returns the amount as is.

I could have kept the `times` flag and only swapped the predicate. That would leave the "which kinds multiply" decision duplicated here, which is exactly the drift I want gone. I could also compute the amount in SQL with `lineAmountSql`, as the report does. But this screen does its arithmetic client-side in checked form, and I want to keep that.

There are several edge cases. `fill` now always reads `PERSON_CNT`, so every query must expose that column. Golf, seminar and the outlets already select it; rooms does not, so I add `1 AS PERSON_CNT`. The rooms amount becomes plain `A.SALE_AMT_TOT`; a NULL there probably reads as 0 through `q.int64`, but that is worth confirming. `lineAmount` signals overflow by returning false rather than throwing, so I throw `std::overflow_error("금액이 너무 큽니다.")` to keep a failure visible. That needs `<stdexcept>`, and the `mulChecked` using-declaration is dropped. The grid is picked by `static_cast<int>(kind)`. That only works if the enum values run Rooms, Golf, FoodBeverage, Ancillary, Sports, Seminar as 0 to 5, the order `kinds()` lists and the grids expect. The header's enum declaration still needs a look to confirm the values. The status list and result notice queries move to the shared helpers alongside this.

A test should seed an event with lines of every kind, including some with a status other than 'Y'. It should check that those lines are absent from the grids. Outlet lines should show unit price times persons. Rooms should show `SALE_AMT_TOT`, not multiplied by room count. Golf and seminar should show their amount. The returned total should equal what `contractTotalSql` yields for the same event. A further case with a price and person count whose product exceeds 64 bits should assert that an overflow exception is thrown.